The fuzz harness for the XML scanner only checks that a plain scan ends and that its parts tile the input, so the two riskiest paths get no checks at all. The first is DOCTYPE handling: nothing looks at the element, entity, notation, PI, comment or error records the parser reports, so a report pointing at freed memory goes unnoticed. The second is entity expansion from declarations inside the document, whose output size is never bounded. The harness should check both, keep the tiling and rescan checks, and give the external entity it registers a system identifier.

Right now scanPlain builds a bare td::TXmlParser, scans the document once, and checks that each part starts at or after the end of the previous one, that it is non-empty, and that it stays inside the buffer. With Normalize off it also checks that each part starts exactly where the last one ended. It then scans a second time and only checks that the scan ends at the end of the text. Nothing ever calls DtdElementFound in a way that reads the reported data, and nothing measures how much text entities produce.

Internal DTD subsets are where the parser builds its most complex records: element and attribute-list definitions, entity definitions, notations, PIs with parsed attributes, comments and error positions. If any of these is freed or moved before the callback runs, a plain scan never notices, because nothing reads it. So I'll subclass the parser and override DtdElementFound to touch every field the report carries. That means names, definitions, each attribute value in an ElemDef, entity values, notation values, PI target and content plus the attribute count, the comment range between Start and Final, and the byte at ErrorPos. I add the sizes into a member counter so the reads have a visible effect. I also check that Start and Final are non-null, and for comments that Final is not before Start, since I build a string_view of length Final − Start + 1.

The second gap is entity expansion. A document can declare its own general entities that nest, and the harness never bounds the result. I'll add up PartContent sizes for ptContent, ptCData and ptPI parts and require the total to stay within length plus max(1 MiB, 10 × length). That reads as "each byte read yields at most one byte of content, plus an expansion budget of max(1 MiB, 10 × length)". The parser probably enforces a budget of about that shape. I still need to check that its actual limit fits under this bound, or the harness will abort on valid behaviour.

Declared entities break the tiling rule, because expanded text has no place in the source buffer. Rather than drop tiling, I'll skip the position checks once parser.Entities is non-empty. The check stays strict up to the first declaration and is relaxed only after it. The final check that PartStart ends at doc + length still holds, because the scan always ends at the end of the real buffer.

I'll merge the single scan and the rescan into one loop over two passes, so the rescan gets the full set of checks instead of only the end-position check. One edge case is that entities declared in the first pass are still in parser.Entities when the second pass starts. Whether StartScan clears them needs a look. If it does not, the second pass simply runs with the position checks relaxed from the start, which is still sound. The content counter is reset for each pass. I rename the function to scanDocument because it now covers more than plain text, and update both call sites.

In scanWithEntities, the "ext" entity currently has no SystemId, so it probably behaves like an empty internal entity. Setting SystemId to "ext.xml" makes it a real external reference, so the path for unresolved external entities is exercised. What these checks pin down is this: DTD reports point at live data, the tiling rule holds before any entity is declared, expansion stays bounded, and a rescan behaves the same way.